Several sources no longer match the project's formatter style. There are continuation lines in a test that are not aligned with the call's opening parenthesis, a misordered include block, and trailing comments in struct members that are out of line. A formatting check flags these and adds noise to unrelated reviews. Bring the affected files back to the configured formatting, with no change in behaviour.

In the StateFailures test SaveRefusedBeforeAnyFileChanges, the call to expect_kind_and_file wraps after the failure_kind::open_failed argument. The remaining argument, "konecne_parametry.txt", sits on a continuation line whose indent does not line up with the opening parenthesis. The formatter wants the break right after the first argument, with the rest aligned under it. The same drift shows up elsewhere. There is a too_short case that exceeds the column limit on one line, and a record_malformed return that is split although it fits. The trailing comments in data_columns and failure are misaligned, messages.hpp is included before input_file.hpp, and a chrono expression breaks at the wrong place.

I'm re-running the formatter over these files rather than hand-editing, so the output matches whatever the configuration produces. Every edit is whitespace, line breaks or include order, so nothing semantic moves. The existing tests passing unchanged is the whole check. The captured stdout is still expected to be empty, and vystup.txt is still expected to read "old".